The booking windows for purchases/sales and for maintenance/repairs each build the same date box and "WJ/Erntejahr:" year box by hand. Each also carries its own copy of the logic that fills the year from the date and completes a typed year. Any fix to how the crop year is proposed has to be made twice and can drift apart. The date-plus-crop-year behaviour should live in one place in the shared booking-window base, so every booking window with this pair behaves the same and gains future fixes automatically.

Right now V_EinVerkauf_Buchen builds the pair itself in its constructor. It places the date field at 630, 2430 and adds a ten-character digit-filtered year textfeld with a counter limited to 1900–2099. It hooks jahrverlassen on leaving the year box and overrides datumabgeleitet. When the year box is empty, datumabgeleitet sets t(1) from wirtschaftsjahr with mode "X". jahrverlassen completes a typed year, or derives it from the date when the box is left empty. V_WartungReperatur_Buchen has the same code almost line for line; only the calendar position (540, 3735) differs. That duplication is the whole problem.

I want to move the construction and both handlers into Betriebssatzfenster as datumundjahr(oben, links). The position stays a parameter, because it is the only thing that varies. datumabgeleitet is already a virtual hook, so the base now overrides it. Not every Betriebssatzfenster has a year box in t(1), though, and other subclasses may use t(1) for something else. So the base override is guarded by a flag, jahrausdatum_, which only datumundjahr sets. Without it, a window that never asked for a year box would get its t(1) overwritten whenever the date is left. jahrverlassen can be private, since only the lambda in datumundjahr calls it. Both subclasses then drop their declarations of the two methods from their headers. I still need to check whether any other Betriebssatzfenster subclass overrides datumabgeleitet and now shadows the base version.

A test should pin down four things in both windows. Leaving the date with an empty year fills the crop year. A filled year box is left alone when the date is left. A typed short year is completed on leaving the year box. And a window that never calls datumundjahr keeps its t(1) untouched when the date changes.